The preferences file is trusted too much when it is read. A FIFO, a link to an endless device, a folder in its place, a huge file, a truncated or binary file, or JSON nested absurdly deep should never hang, exhaust memory or crash the start. Any such file should be set aside like other corrupt files, and the store should start empty. A very large but valid file should load, and it should be rewritten compactly. When the folder cannot be written, the app should say so once, keep every change, and save on its own once writing works again.

Today the store already handles a few corrupt files. Text that is not JSON, a top-level array or string, an empty file and invalid UTF-8 are all moved aside, and the store starts empty. An unwritable folder fails the save future but keeps the value in memory. That is where it stops. Nothing bounds how much is read or how deep the parse goes. Nothing checks that the path is a regular file. After a failed save there is probably nothing that tries again or tells the user. A FIFO at the path would most likely block the load until some writer appeared, and `/dev/zero` behind a symlink has no end at all.

So the load path needs a guard before any byte is read. Only a regular file is read, once links are followed. A size cap comes next, and a 65 MiB file is over it. The parse needs a depth limit. An object holding 64 nested arrays must already count as one level too deep. A hundred thousand levels must fail cleanly, not overflow the stack. Everything that fails here goes down the same move-aside path as other corrupt files, so there is one rule and not several special cases. I could call stat and read anyway, and rely on a timeout for FIFOs. But a read that never ends cannot be rescued afterwards, so the check has to come first. The oversized file must be moved aside untouched. Its size after the move must still be the full 65 MiB, which proves it was renamed and not truncated or rewritten. In the test I create it with resize so it is sparse and costs no disk.

Scale cuts the other way as well. A file with 100,000 flat keys is legitimate and must load. Writing it back indented would bloat it, so the writer should emit compact JSON. The test checks that there is no newline followed by indentation. It also checks that the rewritten file is at most 8 bytes larger than the input, since the one value that changes, "0" to "zero", grows by 3 bytes.

For saving, I want the store to report its state, not just fail one future. `savingOk()` and a `savingChanged(bool)` signal do that. The signal fires once on the first failure, not again on every retry, and once more when writing recovers. A retry timer makes recovery automatic. `setRetryIntervalForTesting` shortens it to 50 ms so the test finishes quickly. In that test I put a plain file where the folder should be and write two keys. After 200 ms, enough for several failed retries, I expect the changes list to hold exactly one false. Then I remove the blocker. The store must become ok by itself, the list must read false then true, and the file on disk must hold both keys.

Elsewhere, the app subscribes to the signal and shows a lasting message with an open-folder action. When saving recovers, it closes that message and shows a short one. "--smoke" has to exit with 1 when the preferences cannot be written.

The special-file test runs only on Unix. It covers a FIFO made with mkfifo, a symlink to `/dev/zero` and a directory. Each runs in its own temporary dir with a 5-second limit on load. In each case the store must come up empty, and a fresh write must then produce exactly `{"fresh":"1"}`. That shows the odd entry was really moved out of the way and did not only fail to read.